When options change, SetChangeFlags sorts each scalar flag only into "identity" (pIDflag) or everything else (pFlag). That is too coarse. Serial-number flags should be marked according to factory mode, and some flags should not be marked at all. Otherwise the wrong change flags get raised.

Today each option row has a flag and a value, and IsIdentityFlag answers a single yes/no question. SetChangeFlags probably uses that answer to pick either pIDflag or pFlag, so every scalar flag ends up in one of those two buckets. That is wrong for two kinds of flags. Serial flags should be marked according to factory mode. Other flags should leave the change state alone. A bool cannot express four outcomes. Adding a second predicate next to IsIdentityFlag would allow overlapping answers. A single classifier returning one of Settings, Identity, Serial or Kept makes each flag belong to exactly one group, and lets the caller switch over it.

The OptionRow value is what ClearDatas writes, not a general default, so I am updating its comment to match. GroupOf's definition, the table, and SetChangeFlags itself still need updating. Every flag must be assigned to a group. Tests should pin down that a serial flag is marked differently in and out of factory mode, that a Kept flag raises neither change flag, and that Settings and Identity flags behave as they do now.